With two or more monitors, the privacy overlay always covers every screen. Some users want the stripes only on their main monitor, so the other displays stay clear for things that are not private. They need a setting that limits the overlay to the primary screen. The overlay should follow the primary screen when it moves and return to every screen when the setting is turned back.

Right now the overlay manager works out its windows from every screen the window system reports. The only trimming is for mirrored screens, or screens shown inside another screen's area, and only where windows show by area. There is no way to keep just the first screen. I plan to give screensToCover a flag that keeps only the first entry, which is probably the primary screen; that assumption needs checking. show() and screensChanged() both go through screensToCover, so with the flag in place a later primary change is handled the same way as a monitor being added or removed. A new setCoversAllScreens on the manager does nothing if the value has not changed. If the overlay is showing, it calls screensChanged so windows are added or dropped right away. The service passes coverAllScreens in finishStart before show(), and again inside observeSettings.

For the rig in this test file, I'm adding three actions and one reading. The "twoscreens" action connects a second ScreenInfo and notifies changes. The "mainscreen" and "allscreens" actions toggle the setting. The "windows" reading returns windowCount(). The scenarios should pin down three things. First, turning the setting off while showing leaves one window, and turning it on restores two. Second, a second screen arriving while the overlay is limited adds no window. Third, a start applies the setting before the first show.